The arpeggiator section of the panel labels its clock control "Clock Devide", a visible misspelling. The caption should read "Clock Divide". The host-facing parameter name and ID must keep the old spelling "Arp Clock Devide", because hosts and saved sessions look parameters up by them, and renaming would break existing projects.

The arpeggiator rows in the section layout table give control 298 the label "Clock Devide". That label is only the panel caption. The parameter table has its own name for the same parameter, "Arp Clock Devide", and host parameter names and IDs such as "A Arp Clock Devide" and A_Arp_Clock_Devide are probably derived from that name. Fixing the spelling at the source would be the obvious move, but the IDs come from the name, so changing it would orphan automation and saved state. I'll fix only the caption string in the arpeggiator rows and leave the parameter table alone.

The layout test should pin down both halves. The arpeggiator control for 298 reads "Clock Divide", while getParamName for both parts (0 and 1) still returns "Arp Clock Devide". No control label of any type should contain "Devide". I'll also check that the global settings caption at index 22 reads "Screen Saver", which needs the GlobalSettingsTable include. A processor-level test should confirm that the host still sees the A and B names and IDs with the old spelling.